The serial device interface header describes Linux internals (advisory lock, the tty's exclusive mode, controlling terminal) and points to the wrong file for the Native definition. Its comments should state the portable contract: what Open guarantees and where each platform's handle lives.

The interface comment for SerialDevice says Native is defined in serial_device_linux.h beside the .cpp. The comment should point to the Linux header that actually holds the native handle definitions, which is native_handles_linux.h; I need to confirm that is where Native lives. The comment on Open lists how Linux achieves exclusivity: no controlling terminal, an advisory lock that holds against root, and the tty's exclusive mode. That ties a shared interface to one platform's mechanics. Another platform would need the same promise with different means.

I'll restate Open as a contract. It opens the device for reading and writing and holds it exclusively, so no other program opens it while it is held. The root guarantee stays, but only as a Linux note. The errno behaviour and EBUSY for another holder stay as they are. The Close comment still speaks of exclusive mode, and that stays true in spirit. Nothing changes in behaviour. A test should still pin that a second Open on the same path fails with EBUSY.